When a share dies under a listing, too much is lost. A folder whose calls hang is reported as unreadable and nothing from it is kept, even the names it gave before it stopped. A local folder that holds the mount point of a dead share, or a link into it, should still list every local entry. Listings that start in different folders of one dead share should not keep adding threads. What I want: the listing always ends, keeps every name it got, and reports each folder it listed only in part, with how many names it left out.

Today the test helper `HungShare` always mounts the hostile file system at "disk" inside its temporary folder. Its `probe` builds the `HostileFs`, runs the probe on the mount point with a number of listings and an optional healthy folder, and parses the output. The existing case expects a folder whose lookups hang to appear under "listing 1 unreadable" as "1 <path>". That treats a folder we got names from, or could have, the same as one we could not open at all. I want a separate "unanswered" line that gives the number of such folders, the number of names they left out in all, and the first folder's path. "Unreadable" then stays at "0 " in the hang cases. Lookup hangs report the count of lookups that never answered. Subfolders whose reading hangs report 0 left out, since nobody knows how many names they held.

The deeper problem is where hung calls are charged. The start folder sits on local disk and the mount point lies inside it, so a stat of that entry hangs on the share's device, not the local one. I think the search has to learn the mount points, probably from the mount table, and attribute each name to the device it really lives on. The thread bound then holds per share, whatever folder a listing began in. It also means a reading that hangs part-way can keep the names it already gave and hand their lookups to another worker. I will verify that in the search code. Here I pin the behaviour from the outside.

For that the helper needs two small additions. One is a mount location chosen by the test: the comment notes that the name itself, such as "hang-root-share", can select the kind of hostility, here a stat of the root that never returns. The other is a `run` that takes raw arguments, so a test can list a local folder or pass "--folders" with many paths. `probe` becomes a thin wrapper over `run`, and `folder()` exposes the temporary folder so a local tree can be built around the mount point.

The local-folder test puts 200 files of different sizes, a subfolder, and a symlink "to-share" pointing into the share next to the mount point. Expected entries are everything except the mount point, and the symlink itself must be listed. "listed" must equal the entry count with "cancelled 0". "unanswered" must be exactly "1 1 " followed by the local folder's path, and "unreadable" must stay "0 ".

The part-way test fills "readdir-dies" and "lookup-dies" with 1,000 names each, plus a healthy sibling. Each dying folder must contribute itself plus 300 entries, and the healthy one both of its entries. "unanswered" must start with "2 700 ": the reading's names count as read, and only the 700 lookups that never answered are left out.

The many-folders test lists ten folders on a share whose root stat hangs. Each listing's thread count must stay at or under 1 + `THungCalls::kDefaultBound`, and the last two counts must be equal so growth has stopped. The X-level test and the unit test with a part-way hung reader exercise the same things from their sides. The existing test's comment changes to describe folders listed in part rather than unreadable.